The resampler scans 1-bit rows for ink in two places, for the weighted resample and for the halving path. Both use the same trick of skipping paper eight bytes at a time, but each has its own copy of the loop, its own flip constants and its own row byte count. The copies can drift apart: a fix or tuning made to one can easily miss the other. I want a single shared way to find the ink bytes of a bit row, used by both paths, with the output of each path exactly as it is today.

Today `AddBitsRow` and `HalveBitsRow` each walk the packed row byte by byte. When at least eight bytes remain, each loads eight bytes through `memcpy` into a `uint64_t`. It XORs them with `flip8`, which is zero when one means black and all ones otherwise. If the result is zero the group is all paper, so it advances by eight. Otherwise it XORs the single byte with `flip`, skips it if zero, and does its real work on the ink bits. `AddBitsRow` spreads `kBitTable[v]` into `sums`, and into `next` when present. `HalveBitsRow` adds `kPairTable[v]` into the packed counts in `inkCounts_`. Apart from the byte count, only that inner work differs. Otherwise the scanning, the flip handling and the group skip are duplicated.

I will move the scan into one function template in the file's anonymous area, next to the tables. It takes the bits, the row width in bits, `oneIsBlack` and a callable, and calls it with the byte index and the flipped ink byte for every byte that has ink. Making it a template on the callable, not taking a `std::function` or a function pointer, keeps the per-byte call inlinable. That matters because this loop runs for every row of a bilevel page. A plain function returning a list of ink positions would be the other obvious shape. But it would need storage per row and a second pass, and it would lose the tight loop both callers have now.

The byte count needs care. `AddBitsRow` uses `(sourceWidth_ + 7) / 8`, which is plainly the number of bytes in a source row. `HalveBitsRow` derives it from the output width as `width_ / 4 + (width_ % 4 != 0)`, since each source byte feeds four output pixels. I want the helper to take the width in bits and round up itself, so I will pass `sourceWidth_` from both callers. This matches the old count only if `width_` is the source width halved and rounded up, since then ceil(ceil(w/2)/4) equals ceil(w/8). I still need to check how `width_` is set for the halving path. If it rounds down, an odd source width could add one extra tail byte. `inkCounts_` is sized `width_ + 4`, which probably leaves room for one extra group of four counts, but I would rather confirm the two counts agree than rely on slack.

The edge cases stay where they were. The eight-byte load happens only when `p + 8 <= bytes`, so it never reads past the row. The skip still advances by seven plus the loop's own increment. Tail bytes after the last full group are still tested one at a time. With `oneIsBlack` false, a row of all 0xFF still skips as paper. Padding bits in the last byte are treated exactly as before, since the per-byte flip is unchanged. In `HalveBitsRow` the comment that each count gains at most four per byte, so pixels never carry into one another, still holds because the table and the additions are untouched.

Nothing else should need to change. The lambda in `AddWeighted` becomes a call to the helper, with the old body as its inner callable. The `ToByte` helper and the grey-level output in `HalveBitsRow` stay as they are. The file already uses `memcpy` on `uint64_t`, so no new includes should be needed, though I'll confirm `<cstring>` is included here and not just pulled in through another header.

A test should check that both paths give byte-identical pictures before and after. It should cover rows with both `oneIsBlack` settings, all-paper rows, rows with ink only inside a skipped-size group, and ink in the tail bytes after the last full eight-byte group. It should also use source widths that are not multiples of 8 or 64, including odd widths for the halving path, since that is where the byte count now comes from a different place.